Some real DFF models declare a clump size that is too small for its children. One GTA III vehicle is 264 bytes short, with its last three atomics lying past the declared end. Today those atomics are lost, but the game reads them as part of the clump. The loader should read such models the way the game does. It should still reject truncated files, and it should report the oddity to the user without failing the load.

Right now ReadFromBytes takes a sub-reader capped at the clump header's declared size and walks only that. Atomics after the declared end are never reached, so the clump ends up short of the AtomicTotal its struct announces. The game reads children one after another until it has the announced count. So I'll add a private step in the header, readAtomicsAfterClump, that runs right after the walk. While the count is unmet, it keeps reading consecutive Atomic chunks from the outer reader and hands them to readChunk as children of the clump. Any other chunk type, or zero padding as archive entries have, ends the search.

I don't want to widen the clump's sub-reader instead. That would also swallow whatever follows the clump. Some edge cases should throw: atomics past the end that still fall short of the count, an atomic whose size overruns the data, or a nonzero partial header, which means a cut file. Plainly holding fewer atomics than announced should only warn.

For that I need a public ReadWarning string. Clear resets it, TGTADff logs it, and info's JSON output carries it. Tests should pin down the exact warning text, that padding changes nothing, and the fewer-atomics case.